For a repeating watch, the metrics show how many kills were started per watch, but not whether the killed process then ended or kept running. We want to know whether kills actually work. That should be counted per watch and kept across restarts, so an alert can fire on the first kill that has no effect.

Right now MetricsState holds runs, passes, kills per watch label, killFailures, errors and outputErrors per output. The metrics observer overrides runStarted, passDone, killStarted, policyActed, runEnded and stillWaiting. Nothing records what happened after a kill started. The event layer is gaining a killResult notification that carries an Ended or Survived kind. So I need a state field and an override to receive it. The natural key is a pair of watch label and result word ("ended" or "survived"), held in a std::map. That mirrors the kills map and keeps stateText output ordered.

The override should map an empty rule to "check", the same way kills are labeled, then increment the counter and write at once. For the exporter, I seed both results at 0 for every watch in the kills map, so an alert sees the first survivor. Persisted state needs a kill_results line. On parse, any result word other than "ended" or "survived" should be skipped, as should an empty or bad label. Tests should cover the zero seeding, counting per rule, a round trip across a restart, and skipping bad lines.